Three model test files each carry their own copy of a helper that writes a fixture model file and builds an SRsc_Model_Ex from it. The copies differ slightly in default arguments. Building a fixture model should happen in one shared place so the tests stay consistent and are easier to extend.

The model resource, mesh draw and model picture tests each define a local BuildModel. Each one serialises the ModelFile with WriteModelFile and calls SRsc_Model_Ex::Build with an optional ".tca" buffer and four parameters. It returns null on failure. One copy takes the params pointer with kNoParams as the default, one hardcodes kNoParams, and one uses a local zero array. The rigid tests also repeat WriteTexAnimNodeTable(RigidTexAnim()) before every build. I'll move this into the fixture namespace next to RigidBytes and SkinnedBytes, since that namespace already owns the fixtures. The header then needs memory and SRsc_Model.h.

A null params pointer should map to a static all-zero array of four. That keeps the ScaleAndAxisParameters test able to pass its own p. Rigid is the only fixture with a table, so a BuildRigid wrapper removes the repeated two lines. Plain Build of Rigid without a table must still work, because OutOfRangeTracksArePassedOver relies on that. The existing tests are enough as coverage, and their expectations should not change.